A command-line report tool needs to read the usage database while the monitor keeps writing to it. Today every connection opens the file for writing, creates it when it is missing, and may upgrade its schema. A reader must never create, alter or upgrade the monitor's file.

Right now the TSQLiteDB constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The subclass's InitSchema then sets pragmas, creates tables and may upgrade the layout. A reporting process that uses the same class would therefore create an empty file at a wrong path, and it could rewrite the monitor's data. I'm adding an open mode to the base constructor, with read-write as the default so that existing subclasses and callers keep their current behaviour. I'm making it an enum class rather than a bare bool because the constructor already takes a bool for threadSafe, and two bools in a row are easy to swap. In read-only mode the open uses SQLITE_OPEN_READONLY, with no CREATE flag, so a missing file fails with SQLiteException.

The base class can't skip schema work on its own, since InitSchema is the subclass's override. TDiskDB has to store the mode, skip the pragmas and upgrade, and instead check that the user version matches the hourly layout. A test should show three things. A missing file is not created. An old daily-layout file is rejected and left unchanged. Queries still work on a current file.